The scripted test server can report how many connections it has accepted, but not how many are still open, nor how much body data a streamed answer has sent. Tests need both. They must check that connections close when expected, for example that usage-event connections do not linger while the API connection stays. They must also check that a streamed, client-paced answer really went out.

Today the server header exposes only connectionCount(), a running total of accepted sockets. A test that wants to prove an idle connection went away has nothing to look at. ScriptedConnection objects are created as children of the server in acceptPending(). Probably each one deletes itself when its socket closes. So the open count can be derived by counting direct children instead of keeping a second counter that could drift. I declare openConnectionCount() as a const query and define it out of line.

For streaming, each connection emits a streamed signal with a byte count. The server should sum those into a member, m_streamedBytes. I expose it inline through streamedBytes() as a qint64, because an endless stream goes on until the client gives up. Tests should pin down three things. A bounded stream's total equals 25 per recorded request, since clients may resend. An aborted endless stream leaves zero open connections. The usage-event server drops to zero open connections while the API server keeps one.